The playback session builds its render settings by listing values in the order the settings struct declares its fields. If that struct gains, loses or reorders fields, the session silently gets wrong values or stops compiling. Settings should be set by field name.

Today the Session constructor fills HostRenderSettings with a positional brace list: HostRenderer::kMaxBlock, tempo, startQuarter, and a trailing 0. That only works while the struct keeps exactly that field order. A new field inserted before the end, or two same-typed doubles swapped, would compile and pass tempo where startQuarter belongs. I want each value to land on a named member, blockSize, tempo and startQuarter, no matter how the struct is laid out.

Designated initializers would also do this, but they need C++20 and still require declaration order, so I use a small static helper on Session. It default-constructs the settings and assigns the three named fields, and the constructor's init list calls it before renderer is built from settings. The trailing 0 is no longer written out, so the fourth field now takes its default. I still need to check that HostRenderSettings gives that field a default member initializer equal to 0 and that the struct stays default-constructible. A test should construct a Session with a non-default tempo and startQuarter and assert that blockSize, tempo, startQuarter and the remaining field hold the expected values.